On a small screen (1366×768, main window maximised), the free-entry window crowds out its line grid. The fields above push the grid down until it nearly vanishes, and the controls below it can fall outside the window. A few entry lines should always stay visible, and the whole window should fit.

Today POPUNI_TABELU wires cellChanged to MENJANA_CELIJA on first fill and sets the row count from MAX_RED. Nothing gives oTABELA a floor on its height. When the field grid above takes most of the vertical room, the layout is free to squeeze the table to almost nothing. That makes the window useless for entering lines.

I'll set a minimum height on the first pass only, next to the existing connect. It covers the horizontal header's size hint, three rows at the vertical header's default section size, and the frame on both sides. I'm not tying it to the actual row count, since MAX_RED can be large and the grid should still scroll. A fixed minimum would not by itself stop the layout from letting the parts below overflow. The catch is that this floor adds to the window's minimum size. So I'll also tighten the field grid's vertical spacing in POSTAVI, or the table ISPOD, the article-choice and exit buttons, and the note field may not fit. A test should resize the main window to 1366×620 and check both the workbook and free modes. Those lower parts should be visible inside oDA, and the viewport should hold at least three rows.